When two simulator scenarios share one settings folder, their saved gamma tables end up in the same file. One scenario's dimmed or restored gamma state then leaks into the other. Each scenario's desk should keep its own gamma state, the same way its monitor state is already kept separately.

The Session constructor builds the device-state path from the config directory, the prefix "sim-", and the stem of the sim file, which gives one JSON file per scenario. The gamma state is different. It goes through persistGammaState to a fixed "sim-gamma.json" in the same directory. Every scenario therefore reads and writes that one file. A run of scenario A that is killed while dimmed leaves gamma tables behind, and scenario B, which may have different displays, picks them up at its next start.

I'll compute the per-scenario prefix once and build both the device-state path and the gamma path from it, so the gamma file becomes the prefix plus "-gamma.json". A second, separate naming scheme would let the two drift apart again. Any gamma state already saved under the old shared name is probably just left unused. A test should run two differently named scenarios against one config directory and check that the gamma file of one does not affect the other.